The test sources don't follow the project's formatting style. Pointers and references are written with the asterisk or ampersand next to the name ("const std::string &source", "std::FILE *f") instead of next to the type. Bring this ValueTap test fixture in line with the rest of the code base so a formatter check passes. Behaviour must not change.

The ValueTap fixture declares its helpers with the ampersand on the parameter name: Load, Value and both parameters of WaitForValue. One test opens a file with "std::FILE *f" when it rewrites a value in place. Elsewhere the project attaches the qualifier to the type, as in "const std::string& settingsPath" and "std::FILE* out". Other files in the same sweep are probably being reflowed to one formatter configuration as well, with lines joined or split at the column limit. So this file only needs the pointer and reference alignment fixed, not a hand-picked style.

Nothing semantic changes here. The signatures keep the same types, the same default of thirty seconds for WaitForValue, and the same calls to Cp1251ToUtf8, Utf8ToCp1251 and WaitUntil. No new test is needed. The existing ValueTap tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. I'll probably also scan the rest of the file for any other spaced asterisks or ampersands the formatter would touch.